Destroying the FTP getter can freeze the GUI for a noticeable moment. The destructor waits for the worker thread to end. A worker stuck in libcurl against a server that never answers only notices the abort at libcurl's next call-back, and the goodbye to such a server may be waited on until its time limit. The owner lives on the GUI thread, so the whole interface stalls. Destruction should return at once whatever the server does. Partial downloads should still disappear from disk immediately, and the connection and worker should be released afterwards without leaking.

Today FtpGetter owns its QThread by value. The destructor clears m_pending and calls m_worker->abort(). It then queues FtpGetterWorker::shutdown, quits the thread, waits on it, deletes the worker and discards each partial file. The wait is the problem. If the worker is inside libcurl talking to a silent server, it leaves only at the next call-back, and shutdown may then wait for a QUIT reply. All of that is borne by whoever destroys the getter, which is the GUI thread.

I want the getter to stop waiting and hand everything over to the worker thread. That means m_thread becomes a heap QThread that deletes itself on finished. I queue one lambda on the worker that runs shutdown, lets the file objects go, deleteLaters the worker and quits the thread. The worker's deleteLater is processed as the thread finishes, and the thread's own deleteLater goes to the main thread. I considered wait() with a timeout or terminate(), which the existing code invites. A timeout still blocks and leaves an undefined state if it runs out, and terminate is unsound with libcurl.

The subtle part is the partial files. The worker may still be writing into one, so I cannot destroy its QFile from the GUI thread. Removing it by name is fine, though, and keeps the rule that partial downloads vanish immediately. So I remove each file by fileName() and move the unique_ptrs into a shared vector. The lambda clears that vector on the worker thread after shutdown. The captured worker and thread pointers stay valid until then. The lambda must not touch `this`, because the getter is gone by the time it runs. The header member changes to a pointer. The test should run against a server that never sends a greeting. It should check that destruction takes well under libcurl's call-back interval, that the connection is still open right afterwards (proof the destructor did not wait), that the partial file is already gone, and that the connection eventually closes by itself.